Resuming a parse in RequestArgs::Resume runs on the hot path and checks whether the new text still starts with the leading tags' text. The check is only ever a yes/no match, but today it goes through a general ordering comparison. Resuming should stay as cheap as possible with unchanged results.

Resume rejects reuse if end is 0, if textLength is below end, if textLength + 1 exceeds textsCapacity_, or if the first end bytes of text differ from leadingText_. In any of those cases it calls Reset(textLength) and returns 0. The last test uses std::memcmp and compares the result against zero, so we only use equality, yet pay for a three-way comparison in a function marked QORV_HOT_PATH. I plan to route it through the project's equality-only byte comparison, which probably lives in requests/same_bytes.h, rather than hand-roll a loop here, so other hot-path callers can share it.

The short-circuit order already guarantees end > 0 and textLength >= end before the comparison runs, so both buffers hold at least end bytes, and the new helper needs no extra guard. I still need to check whether <cstring> or memcmp is used elsewhere in this file before dropping anything. Tests should pin down three cases: a matching prefix is resumed, a mismatch in the first byte resets and returns 0, and a mismatch in the final byte of the prefix (offset end - 1) also resets and returns 0.